The iSCSI delete commands (share iscsi <kind> delete) offer no way to preview a removal, so a user must delete for real to learn what would go. Every kind's delete command should accept a dry-run option, which lets users check before removing anything.

The test EveryKindHasItsFourCommands walks each iSCSI kind and insists that the delete command owns nothing but "help": it loops over OwnOptions() and expects every name to equal "help". Once delete gains a dry-run option, that loop fails. A loop written that way also passes when the command has no options at all, so it never proves that an expected option exists.

I will collect the option names into a vector, sort them, and compare against exactly "dry-run" and "help". Sorting keeps the check independent of the order in which the options are registered, and an exact match fails on both a missing and a stray option. The test needs the algorithm, string and vector headers. The delete command itself still has to register dry-run for every kind and honour it. I will probably add that at whatever shared point builds these CRUD commands, but I still need to look at how they are built.